The class that carries a training run has become a wall of near-identical observed properties. Each has its own public setter and its own change signal, so any caller can rewrite run state, and a window that needs several fields has to wire up many signals. The stages (recordings, training, comparison, conversion) are members of the class, so each one can reach everything in it, and none can be tested on its own. Run state should change only through the runner's own operations, and observers should get one notification that names what changed. Each stage should work against a narrow view of the runner, and a stop should still reach every helper a child process starts.

Today the runner keeps about twenty observed fields as loose members: m_isRunning, m_currentStage, m_wasCancelled, m_errorMessage, m_logFilePath, m_trainedSize and the rest. Each but log has a Q_PROPERTY with a public WRITE setter. The setters go through assignIfChanged and emit a signal per field. recordingsStage, trainingStage, comparisonStage and conversionStage are member functions, so they call setCurrentStage, scriptPath, appendLog and anything else they like directly. Child processes go through a ChildProcesses helper, which checks whether a work folder is in use, derives the lock file, runs the command and stops it. The result is that nothing limits who can change what, and the stages cannot be driven without a full runner.

I plan to fold the observed fields into one state value held as m_state. A single generic set takes a pointer to a field and a value, and feeds a publish step that compares old and new and emits one changed signal carrying the set of fields that actually differ. That keeps the old behaviour of notifying only on a real change without twenty hand-written setters. I considered keeping the per-field properties and only hiding the setters. That would leave the signal sprawl and the boilerplate in place, so I prefer one state value with one signal. In this file, reads become m_state.isRunning, m_state.currentStage, m_state.wasCancelled and m_state.logFilePath. Writes like setLastModelName, setErrorMessage and setWasCancelled become set calls.

For the stages, I want them to be free functions in their own headers that take a narrow host interface and the RunContext. The runner inherits that interface privately, so only the stages see it. Where a stage used to poke a field, the host offers a named operation instead. showStage sets currentStage, and planComparison marks the comparison as planned. Reads go through a const view of the state, so conversionStage asks host.state().trainedSize rather than reading a member. enterStage then passes *this into each stage. practiceStage and the finish stage stay members for now.

I also want to drop the ChildProcesses wrapper and call ShellRunner directly. The busy check becomes ShellRunner::isLockHeld on the run's own lock file path, and m_childLockFile takes that same path. runChild builds a Command with the executable, arguments, working directory and environment. It sets ownProcessGroup and the lock file explicitly, with a comment that the child never runs through a shell and leads its own group so a stop reaches its helpers. stopProcess calls ShellRunner::stopGroup with the kill delay. The speech-model environment is still added only for training, comparison and recording-check children. While I am here, openLogFile gets a RunLog::Start value instead of a bare bool, so "fresh" and "continued" read clearly at the call site.

The edge cases I must keep are these. run returns at once if a run is already going. A killed earlier app's child still holding the work-folder lock must fail the run with the same German message. cancel must stay a no-op when nothing runs or when the run is in the finish stage, and otherwise it sets wasCancelled, logs and stops the current process. endIfCancelled still keys off wasCancelled. Any window code, QML or tests that bound to the old per-field properties and signals still need a look, because they have to move to the single changed signal. The stage source files need their new headers and the StageHost qualifiers.

Tests should pin down several things. Setting a field to its current value must emit nothing, and setting it to a new value must emit one change naming that field. Each stage should run against a fake host and check the stage it shows and the lines it logs. A held lock file must fail the run before anything is created. Children must start in their own process group with the lock file. A stop during the finish stage must change nothing.